The test sources include headers by bare or partial names, such as "aria2_process.h", "catalogue.h", "links/aria2_client.h" and "config/settings.h". Which directory each header lives in depends on the include path order the build sets up. Test helpers are split across two namespaces: process runners are under e2e, and the canned HTTP server is under vidorra::testing, which is easy to confuse with gtest's ::testing. I want every include to be written from the source root, so a reader can tell at a glance whether a header belongs to the app, web, demo or test-support code. I also want all test support to live in one test namespace.

Right now this aria2 test file pulls in its dependencies through short include names. Some carry a directory prefix ("links/aria2_client.h", "http/visit_page.h", "net/internet.h") and some carry none ("aria2_process.h", "demo_process.h", "raw_http_server.h", "catalogue.h"). The file only compiles because the build adds several directories to the include path. When a reader sees "catalogue.h" next to "catalogue/catalogue_window.h" in the sibling GUI tests, nothing tells them which one is the demo site's content generator. The comment on the include has to do that job.

The namespaces are inconsistent too. DemoSites, Aria2Process, RunResult, runProgram, freeLoopbackPort and aria2LocalOptions are used as e2e::. RawHttpServer, CannedResponse and respond are written as vidorra::testing::. The GUI tests already use test::MessageBoxRecorder, so test support currently spans three names. vidorra::testing is the worst of the three because gtest's ::testing::Test sits in the same file. The fix I want is to put every helper under vidorra::test. In this file I will rename each use: e2e:: becomes test::, and vidorra::testing:: becomes vidorra::test::. That covers the static DemoSites pointer and its out-of-class definition, the unique_ptr<Aria2Process>, the cli() helper's return type and the runProgram calls, and the canned-response cases in the Aria2Rpc tests.

For the includes I will name each header by its full path from the source root. The app's link code becomes app/links/... The web layer's settings, page visiting, internet and GBK text become web/config, web/http, web/net and web/text. The demo generator becomes demo/catalogue.h, and the helpers become tests/support/... I will keep them sorted alphabetically so the grouping by top-level directory shows at a glance. I considered keeping the short names and only adding a comment to each include. That still relies on include-path order, and a new header with a clashing name could quietly shadow an existing one. Full paths remove the ambiguity. The cost is that the build's include directories must change to the source root, and that work is probably done alongside this.

The same rename has to happen everywhere the helpers are used. The CLI test, the link-menu GUI test and the load-control test all need their includes and namespace references switched. The support headers themselves must move into tests/support and declare namespace vidorra::test. The GUI tests also repeat the skin setup and dressMainWindow boilerplate, and that will probably be pulled into a shared helper. I still need to check whether any support header declares anything in vidorra::test that would clash with names in the existing test:: MessageBoxRecorder code. Merging those namespaces is the point, so duplicate names would show up there.

There is one subtle risk. This file has `using namespace vidorra;`. After the rename, an unqualified `test::` inside the anonymous namespace resolves to vidorra::test, which is what I want, but it must not be ambiguous with any other `test` namespace. The gtest macros qualify their own names with ::testing::, so gtest's lookups stay unaffected once the support code stops using vidorra::testing. I will keep the fully qualified vidorra::test:: spelling where the code already qualified it.

No behaviour changes, so the existing tests are the check. The suite should compile, and the aria2 send tests, the RPC canned-server cases and the input-file run through aria2c should pass unchanged. A clean build would catch any leftover short include or stale e2e:: reference.